The draw path in the command translator is hard to read and review. The draw handler and the descriptor-set binding code are each one long function that does everything inline: state checks, render target matching, texture collection and barriers, descriptor writes and keys, set caching, scissor clipping and vertex buffer binding. I would like this split into clearly named steps so each part can be understood, changed and reasoned about on its own. Behaviour must stay exactly the same: the same draws skipped with the same reasons, the same barriers, and the same descriptor sets, scissors and vertex bindings.

Today `operator()(const CmdDraw&)` runs top to bottom. It checks the pipeline, the root signature, a zero vertex or instance count, the viewport, the topology and the vertex slots. It then builds a `RenderingSetup` from the pipeline's colour and depth formats, clips the first scissor to the render area, binds the pipeline and descriptor sets, and binds each vertex buffer, adjusting per-instance slots by `startInstance`. `BindDescriptorSets` is just as long. One pass finds the sampled images and whether a barrier is needed, and a second pass switches on the binding type to write buffer, image and sampler infos while building the key of object ids. At the end, sets that read no textures are remembered in `lastSets_`. Nothing is wrong with what this code does. The trouble is that each function mixes several jobs, so early returns are hard to follow.

My plan is to cut along the seams that are already there and use a bool return wherever the old code returned early. `CheckDrawState` takes the checks up to the vertex slots and hands back the topology. `MatchTargets` fills the setup. `ScissorRect` is a const helper that returns false when nothing of the area is left. `BindVertexBuffers` returns false after `SkipCommand` on an empty view. On the descriptor side, `CollectSampledImages` is the first pass, `AddDescriptor` handles one binding's write and key, and `RememberSets` does the caching. I'll keep all of these as private members of the translator rather than free functions, because they need `core_`, `pipeline_`, `tables_` and `SkipCommand`. A bool return keeps the current structure. Exceptions or a result type would be a larger change with no gain here.

Some details have to be kept exactly. A draw with zero vertices or instances is still skipped silently, with no `SkipCommand`; that is why the comment on the check says "except for a draw of nothing". `Keep(pipeline_)` must stay where it is, after the pipeline null check and before the root signature check. The order must not change either: state checks, then target matching, then the later steps. That way a draw that fails in two places reports the same reason as before. Inside `AddDescriptor`, the `Keep(buffer)` call, the key tags 1, 2 and 3, and the fields pushed for each tag must stay as they are, or sets would stop being shared or would start being shared wrongly. The `nullDescriptors` flag moves into the helpers that read it.

Once the binding loop moves into a helper, the per-parameter `contents` vector can become a `SetContent` local to each iteration. I still need to check that nothing after the loop reads `contents`. If that holds, the change is harmless. In `CollectSampledImages` I must make sure every early exit returns false, so that `BindDescriptorSets` still stops before any barrier.

The class declaration needs the new private members. `AddDescriptor` takes a `SetContent*` in that header, so `SetContent` needs a forward declaration there. The comment on the steps of a draw belongs with those declarations.

Since nothing should change in behaviour, the existing draw tests are the main guard. A test should cover each skip reason, including a silent skip for a zero count. It should also check that an off-screen scissor draws nothing, and that a per-instance buffer offset moves by `startInstance` times the stride and is clamped to the view size. Two draws with identical texture-free tables should reuse the remembered sets, and a draw that samples a texture with a pending clear should still get its barrier.